The teaching add-ons (the notes in the bar corner, the values dialog on F2, the trace table on F3) reach into the lesson window's own widgets by name. That ties them to that one window. They should work with whichever lesson window is in front.

Right now TForm1 sets up its own look through the private members SetUpLook and PlaceCredit. The add-ons read its internals directly. BarCorner parents its notes to Panel6, hides Label9, and caches Label9's bottom-right corner once, at construction. ValuesChoice treats bbStart being enabled as "at rest" and borrows Label6's font. TraceTable places itself using Panel5, the form's frame and its screen. Every one of them names TForm1. I want them to ask a front-window abstraction for the credit label, the bar, the screen panel, the caption font and the at-rest state. The look setup moves out of TForm1 into its own lesson file, so I drop those two declarations and fix the header comment.

Once the front window can change, BarCorner has to follow it. It should give the credit back to the window left behind, reparent every note onto the new bar, and rearrange them. It must also compute the corner fresh on each Arrange, because a cached one would point at the old window. The shortcuts are now added through the front instead of AddWindowShortcut. Tests should pin down four things. Switching the front moves the notes and re-shows the old credit. The credit reappears when no notes remain. F2 does nothing while a run is under way. The trace table still hands focus back to the lesson when the lesson was active.